In the installer's welcome page, a user can pick any existing directory as an install folder, including system folders such as the Windows folder. The problem only shows up at the end of the run. The page should refuse an unsuitable folder as soon as it is picked, explain why in a warning, and keep the previous choice. It should apply the same rule the command line already uses for a chosen folder.

Today `folderChosen` only rejects an empty result, something that is not a directory, or an index outside `chosenPaths`. Anything else is stored and shown as the toggle's description. So a folder that later cannot be installed into still gets through. Rather than write a second rule here, I'll call `Elevation::chosenFolderProblem` with the full path name, the check the command-line folder options go through. That way the page and the command line cannot drift apart. On a non-empty problem I return before touching `chosenPaths` or the description.

To report the problem I'll add an `onFolderRefused` callback. The constructor sets it to show an async warning box titled "Select destination directory" with the problem text. A test can then replace it and collect the messages without any window. The existing test needs a chosen folder that passes the new check. A temp folder might fail it, so the test should create its own directory under C: and remove it at the end. The test should also pin down that picking the Windows known folder calls the callback exactly once, with text containing "cannot be an install folder", and that the written manifest keeps the earlier choice.